The hostile-client end-to-end suite wires up its own Redis server and service by hand, and it carries a private "hung WAF" listener class. The other end-to-end suites now build their environment through a shared fixture. This suite should do the same, so there is one place that decides how Redis, the service and its config fit together. The hung WAF should also come from the shared test peer instead of a one-off socket class. Every hostile scenario should keep behaving as before: the same limits and timeouts, the same WAF URL path, the same baseline memory reading.

Right now `HostileTest::SetUpTestSuite` builds three things by hand. It creates a `RedisServer`, a local `HungPeer` that binds a loopback socket, listens and never accepts, and a `Service`. It fills `redis_host` from the Redis address itself. If `Start()` fails it calls `ADD_FAILURE` with the service's stderr and stdout. Teardown deletes the service, then the WAF, then Redis. The other suites are moving to the shared `E2eStack` fixture, so this hand-built wiring is now the odd one out. `HungPeer` is also a second way of faking a peer that lives only in this file.

I am replacing both pieces. The suite builds an `E2eStack` from `E2eStackOptions` and gets `redis_` and `service_` back as references into the stack. That way the many existing uses of `service_->pid()`, `service_->port()` and similar further down stay as they are. The `redis_host` entry goes away because the stack probably supplies it. I want to check that it does.

I set `.waf = false` because this suite brings its own WAF, and I still pass `waf_undirect_api` in the conf. That URL now comes from `"http://" + waf_->address() + "/api/unredirect_ip"`, which keeps the same path `HungPeer::url()` used to build.

For the hung WAF I use `ScriptedPeer::Http` with a handler that always returns an empty `std::optional<std::string>`, so the `<optional>` include is needed. My understanding is that an empty result means the peer never replies. I need to confirm that in the scripted peer, because the whole point of this peer is a WAF that takes the connection and stays silent. If an empty optional meant "close" or a default reply, the WAF-timeout scenarios would test something different.

There is one real difference from `HungPeer`. The old peer never called `accept`, so connections sat in the kernel backlog. The scripted peer probably does accept and then holds the connection open. From the service's side both should end the same way: `waf_timeout_ms` of 500 fires, so the behaviour under test is unchanged. The backlog size of 128 no longer applies, but nothing in the suite relies on it as far as I can tell.

When startup fails, the suite now just checks `stack_->started()` and returns without the explicit `ADD_FAILURE`. That is only fine if the stack reports its own failure along with the service output, so I need to check that too. Otherwise a failed startup would leave the suite with no visible error. The `ASSERT_TRUE(VisitorServed())` and the `RssKiB` baseline stay after that check, as now.

Teardown deletes the stack, nulls `stack_`, then deletes `waf_`. The service still goes down before the WAF, so no request is left waiting on a dead peer. Redis is now freed inside the stack instead of separately. I add the static `stack_` member and its definition, and change the type of `waf_` to `ScriptedPeer*`. The direct `http_client`, `redis_server` and `service` includes give way to the stack and scripted peer headers, which probably pull those types in. The socket headers probably stay for the raw-client helpers. No new test is needed. Passing the existing hostile tests unchanged is the check, especially the WAF-timeout cases and the memory-baseline comparison.